When an unknown output format is given, the error lists only texto, csv and json, even though ics is accepted, and the "did you mean" hint never proposes ics. The message for misusing ics also mentions only --fenomenos, although --eclipses should accept the calendar format too. Error messages should match what the tool actually accepts.

ParseFormat accepts "csv", "json" and "ics", and, judging by the hint list, "texto". But its UsageError still says "(texto, csv o json)", and Suggestion gets only those three candidates, so a typo close to "ics" gets no hint. I need to add ics to both the text and the candidate list so the two agree with the accepted values. Since --eclipses is meant to produce a calendar file as well, TableFormatOf's Ics branch has to name both --fenomenos and --eclipses. I'm leaving that branch as a throw because tables still can't be written as ics. Only the wording changes.

I still need to confirm that the eclipses path routes ics to the calendar writer and never calls TableFormatOf. Tests should check that a typo such as "icss" suggests ics, that the unknown-format message lists all four formats, and that ics used with a table-only command gives the updated message.